When a request carries bytes that are not valid UTF-8, the error answer copies those bytes verbatim into its message. This can happen in the path, the host header, the origin, the timeout header, the HTTP method or the media type. The error value is then not valid UTF-8, which can break clients that decode it, and control characters pass straight through as well. Any request text quoted in an error message should come out as readable, valid UTF-8, whatever the request contained.

Today the header checks in this file build refusals by handing raw request text to CatalogueMessage. The text is passed as std::string(origin->value()), std::string(request.method_string()), the host field, request.target(), and the timeout header. The dispatcher does the same with request.service, request.operation and request.media_type. Nothing filters those bytes, so a path like "/com.norval.\xff\xfe/get" ends up inside the error value unchanged. The cause is that request text is treated as printable text when it is really arbitrary bytes.

I'll add one shared helper, Quoted, in the messages code next to StatusForError, and declare it in the header that holds MessageIds. That header then needs <string>. The helper keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other byte as "\xHH" in upper-case hex. I could instead check for valid UTF-8 and only escape broken sequences. But escaping everything outside printable ASCII is simpler, gives the same result on every platform, and also covers control characters such as CR/LF and DEL. The cost is that legitimate non-ASCII names show up escaped, which seems fine for an error message. A backslash is printable, so it passes through unescaped. That makes the output ambiguous in theory, but it is still valid UTF-8, which is the goal.

Every call site that quotes request text should go through Quoted: the origin, method, host, path and timeout refusals here, and the service, method and media-type errors in the dispatcher. SupportedMediaTypes() is our own text, so it stays as it is. A hostile-request test should send a path with 0xFF 0xFE in the service name and expect 404 with kServiceNotFound, while other clients keep being served. Ideally the test also checks that the error value is valid UTF-8.